When the host's basic suite has AcquireSuite but no ReleaseSuite, the suite scoper still acquires suites through it, and those suites can never be given back. A host whose basic suite cannot both acquire and release should be treated as lacking a callback: nothing is acquired, the scoper fails with PF_Err_BAD_CALLBACK_PARAM, and the user is shown no missing-suite message, since no suite is actually missing.

Today the scoper treats a null basic suite, or one without AcquireSuite, as an acquisition that failed with error 1. It then reports a missing suite, setting the display-error flag and writing a message into out_data, and throws kAEFX_MissingSuiteError. A basic suite that has AcquireSuite but lacks ReleaseSuite goes through the normal path: the suite is acquired, and both the destructor and the success-with-nothing branch quietly skip the release, so the acquisition leaks. The actual fault is a missing callback, not a missing suite. I plan to check up front, in the constructor, using the shared SPBasicLendsSuites predicate that the suite handler and the Premiere render suites also use, so all three agree on what a usable basic suite is. If the check fails, the constructor throws PF_Err_BAD_CALLBACK_PARAM before acquiring anything and before touching out_data.

Once the constructor has made that check, every later call can assume both functions are present. The guards on ReleaseSuite in the destructor and in the "success but null suite" path can go, which makes the invariant clear and avoids scattered partial checks. A null in_data also yields a null basic_ and lands in the same throw. A test should withhold AcquireSuite and ReleaseSuite in turn and check three things: the throw is 516, no suite was acquired, and return_msg stays empty.